When the runs table goes missing from the results database, the results window handles it badly. Reading a page of runs past the first reports "Parameter count mismatch" instead of the database's real reason, such as "no such table: runs". The long error text in the status line can also widen the window, even past the edge of the screen. Every failed page should report the database's own reason. A long message should wrap inside the window and leave its width as it is, and the error dialog should still appear only once.

Today the store calls prepare on a query, binds values with addBindValue and then calls exec, and it never checks whether prepare succeeded. When the table has been dropped, prepare fails, but exec still runs the unprepared statement. Qt then replaces the useful error with a parameter count mismatch, and that is what reaches the status line for later pages. I am pulling prepare-bind-exec into one helper that returns false when prepare fails, so the prepare error stays as the query's last error. writeRun and selectRuns both go through that helper. Checking the prepare result at each call site would also work, but that pattern is repeated often enough that one helper is harder to get wrong.

The width problem comes from the status QLabel in ResultsWindow. Its preferred width grows with the text, so a long error widens the layout and the window with it. I am giving it word wrap and a horizontal Ignored size policy with height-for-width, which lets it wrap within whatever width it is given. I am also making the text selectable so people can copy the error.

The existing test only checked the first failing page. I will show the window and wait until it is exposed, so layout and resizing actually happen. Then I record the width and confirm the first error names "no such table: runs". Next I ask the runs model for a row in the fourth page, which needs rows beyond kPageRows * 3, and expect a "Runs X to Y could not be read:" message that contains the database's reason. shownErrors must stay at exactly one, so the dialog is not repeated. After a short wait, the window's width must not have changed.